After a firmware upgrade that the unit confirms, the equalizer sometimes never reads the unit again. This happens when the unit's restart into its loader sends an arrival while the link is still held for the upgrade. Only an arrival that comes after the upgrade has ended should count as the unit being back. Earlier arrivals should still leave the manager waiting for the restart.

Today, while an upgrade runs, HoldPlugEvent keeps only the last plug event in m_heldPlug. EndUpgradeHold skips waiting for the restart whenever that event is an Arrival. That is wrong for an arrival that comes while the upgrade is still going, which is probably the unit re-enumerating into its loader. In that case m_awaitRestart never gets set, and the real restart after the new image is probably not followed by a read of the unit. The type of the event alone cannot tell these two arrivals apart. Only the time it came, compared with when the upgrade ended, can.

So I'll store a steady-clock stamp in m_heldPlugAt when an event is held. I'll compare it with the stamp DspDevice takes in EndUpgrade, read through UpgradeEndedAt. Both must come from the same steady clock's time_since_epoch count, or the comparison is meaningless. I'm assuming here that the device's Clock is the steady clock, and that still needs a check. A test should cover two cases. First, an arrival held before the end still sets m_awaitRestart. Second, an arrival stamped after the end does not.